API calls treat any reply that carries an HTTP status as the server's answer, even when the connection dropped midway or the body could not be decoded. The caller then gets a truncated or garbled body as if it succeeded. Such replies should count as transport failures, while 4xx/5xx stay real answers.

Today `responseOf` checks only whether `HttpStatusCodeAttribute` is valid. If it is, it takes the status and `readAll()` as the response. Otherwise it goes to the failure branch. The trouble is that the status arrives with the headers, so a link that closes after them, or a body that fails to decode, still has a valid status and a partial body. Checking `reply->error()` alone does not work either, because Qt also sets an error for 4xx and 5xx replies, and those must stay answers with their body.

So I am pulling the decision into a small predicate, `isAnswer`. With no status, there is no answer. With `NoError`, it is an answer. Any error at or below `UnknownNetworkError` (refused, closed, TLS, time-out) is a transport failure whatever the status. Past that range, the error counts as an answer only when the status is 400 or above, because then it just restates the status. A 200 paired with a protocol or content error becomes a failure. Tests should cover:
- a plain 200
- a 404 or 500 that keeps its body
- a reply that sends headers and then breaks off, which must take the failure path